The test fakes each keep a private list of the calls they receive and also write the same calls to the shared journal. The two records can drift apart, and a test that clears one does not clear the other. Some tests also read the program's log text to find out what happened, which ties them to trace wording rather than behaviour. The journal should be the one record of what the program asked of the platform, with each fake's calls and the dialogs shown still readable from it. The log should no longer be something tests inspect.

Today almost every fake does two things on each call: it pushes a string onto its own `calls` vector and it notes the same string in the journal under its prefix ("tray", "desktop", "system", "startup", "drive"). `FakeDialogs` keeps `messages` and `questions` as vectors of `Shown`, and `FakeProcesses` keeps `launches`. `FakeLog` stores every line, notes it in the journal as "log", and offers `matching` so tests can search the trace. The timing test clears the whole journal after each collection and counts ticks by matching "log: tick" entries. The duty test reads "duty " lines from the log.

Keeping two records is the real problem. A test that calls `journal.clear()` still sees stale entries in a fake's `calls`, and the reverse is also true. The log-based tests only check what the program said it did. I want one source: the journal. Each fake's `calls` becomes a view filtered by its prefix. I keep the member names so the existing assertions read the same.

A view is better than deleting the members and making every test filter the journal by hand. The `calls { journal, "tray: " }` form keeps the tests short. The view takes `Journal *const &`, so a journal pointer that the harness assigns after construction is still seen. That relies on declaration order: `journal` must be declared before the view that refers to it, which is why the agent fake's `journal` member has to move above `calls`. I still need to check each fake for this. Dialogs need both title and text, but the journal entry used to carry only the text. So `message` and `askYesNo` now note "message Title: text" and "ask Title: text". A small view type parses the title back out at the first ": " and keeps the `Shown` shape, so `messages[0].title` still works. Titles are the program's fixed strings and should not contain ": ". An entry without the separator becomes text with an empty title. Iteration copies the parsed list into a mutable member so that range-for works on a const view.

`FakeLog` turns into a sink. `enabled` stays true, so the tracing code still runs in tests, but `write` discards the line. Its `journal`, `lines` and `matching` members go away, and I need to find every test that used them. The timing test stops clearing the journal. It remembers how many entries it has already read, and it derives ticks from `app.main.longTimerTime`, pushing tick lines before the journal entries from the same step. The duty test infers each duty from what it asked of the platform: drive calls, timer interval changes, agent speech or plays. It collapses repeats that come in a row. The duty test's setup has to change so that each duty actually produces a request: a loaded character, an alarm time and a clock on the hour.

The other fakes (window, about, agent) follow the same pattern. Their `note` stops pushing onto a vector, and their `calls` becomes a view. Clearing a view probably affects the underlying journal, which I still need to confirm.

Tests should pin down several things. A fake's `calls` lists exactly its own journal entries, in order, without the prefix. A message box or question round-trips both title and text. Clearing the journal empties every view. The tick and duty sequences come out as they did before, now taken from behaviour rather than from log lines.